Connecting the client socket to a host name freezes the GUI for as long as the name server takes, because the name is looked up synchronously. A name that does not resolve is also misreported: it turns into 0.0.0.0, and the user sees a connect error about an unassignable address instead of a lookup failure. Non-blocking sockets should look names up without stalling the event loop, within a time limit. Failures should name the host and the real cause. Numeric addresses and blocking sockets should behave as before. Closing or destroying the socket mid-lookup must not hang or crash.

Today OpenConnection fires OnLookup and then calls BuildPeerAddress. For a non-empty host, that calls sys::ResolveHostName directly on the calling thread. When notifications are requested, that thread is the GUI thread, so getaddrinfo blocks the whole event loop. ResolveHostName returns 0.0.0.0 for a name that does not resolve. The connect then fails with "Cannot assign requested address", and a test comment even records that this is what an unresolvable name turns into. The user never learns that the lookup was the problem.

I want the lookup of a real name to move off the GUI thread whenever notifications are asked for (requested_ != 0). The outcome should come back as one more record through the event loop. Numeric hosts, an empty Host with an Address, and blocking objects keep the synchronous path, because nothing is gained by deferring them and the command channel's switch-over expects an immediate connect. To make this possible, I split the tail of OpenConnection into StartConnect, and I wrap the close-on-throw logic in a reusable ClosingOnFailure so the deferred connect gets the same cleanup. The sys layer needs a resolver that reports getaddrinfo's error code, not a sentinel address. It should be a swappable function so tests can fake it, plus a numeric-host parser, the text for lookup error codes, and a timed-out error code.

I give each lookup its own detached std::thread rather than a pool thread, so one hanging lookup cannot hold up the next. The destructor never joins it, because a silent name server must not stall the window or the teardown. The worker therefore owns everything it touches: a copy of the resolver, the host, the generation, the alive_ flag and a shared mailbox. The mailbox holds the receiving QObject under a mutex and posts through a queued invokeMethod. When the connection object goes away, the mailbox is closed and any later outcome is simply dropped.

Several races need guarding. A close or silent release during the lookup must cancel it, so CloseConnection and ReleaseHandleSilently clear the pending flag and stop the timer. A reopen uses a new generation, and LookupDone ignores outcomes from an older attempt. The time limit is a single-shot QTimer on the receiver. It defaults to kLookupTimeLimit, and SetLookupTimeLimit changes it for later lookups. When it fires, the lookup is reported as failed with TimedOutError and whatever the worker still finds is discarded. Failure goes through ForwardError(ekConnect) first, and is raised as "Lookup of <host> failed: …" or "… timed out" only if OnError left the code non-zero; the handle stays open, as for a failed connect record. RequestNotifications must not arm the notifiers while the lookup is pending, since there is no connect yet to report. A handler might also destroy the object from inside a lookup record. For that case the Lookup destructor hands the receiver to deleteLater while a record is running, and RunLookupRecord only touches its counter if alive_ is still true.

Besides this file, the header gains the Lookup struct, the new private helpers, LookupPending and the time-limit setter. The test for the 0.0.0.0 case needs its comment corrected, since an unresolvable name no longer lands there.

Tests should pin down the order of events for a name: right after activation there is only "lookup", the socket is not Active and LookupPending is true. Later come "connecting", "connect" and "read", and every handler runs on the GUI thread, with OnConnecting still seeing the socket inactive. A fake resolver that answers when released or after three seconds should drive these cases: the failure message naming the host, a timeout, a late answer being ignored, closing or reopening during a pending lookup, and destroying the socket from a handler. The test must also cover destroying the socket while the worker is still blocked.